When event payloads are serialized to JSON text, every scalar value and every object key is first rendered into a temporary string of its own and then appended to the output. Payloads carry whole chat messages, so large strings get copied twice. The output should go straight into the destination buffer, and the text produced must stay byte-for-byte the same, including invalid UTF-8 being replaced.

Right now write_scalar ends with `out += v.dump(-1, ' ', false, json::error_handler_t::replace)`. In write_to, each object key is wrapped as json(item.key()) and dumped the same way. Every dump builds a fresh std::string, and we copy it into `out` and throw it away. For a long message body that means an extra allocation plus a full copy of the payload. Raw-JSON binaries (subtype kRawJsonSubtype) take a separate path and don't go through dump at all. I'll add a small helper that builds nlohmann::detail::serializer over an output_adapter<char> pointing at `out`, using indent char ' ' and error_handler_t::replace. It will call s.dump(v, false, false, 0): no pretty print, no ensure_ascii, indent 0. That matches what dump(-1, ' ', false, replace) does internally, so the output should not change.

This depends on nlohmann's detail namespace. That namespace isn't a stable API, so the comment should say which dump call the helper reproduces. The key case still builds a json from the key string, so one copy stays there. I accept that, because keys are short.

Tests should compare the new output to the old dump for strings with escapes and control characters, for invalid UTF-8 (it must come out as the replacement character), for non-ASCII text that must stay unescaped, and for numbers and object keys.